Every Platform implementation repeats the same eight file-forwarding methods, and ScenarioFiles carries its own copy of the host-file reading, writing, renaming and removal logic. Win32Platform and ScriptedPlatform should get their file behaviour from one shared place. That way a change to the file interface touches one spot, and the platforms only declare what they do differently.

Right now Win32Platform derives from ui::Platform and holds a Win32Files member, files_. It forwards executablePath, readFile, writeFile, replaceFile, removeFile, ansiToUtf8, utf8ToAnsi and ansiIsSingleByte to that member, each through a one-line override. ScriptedPlatform does the same through a FilePlatform& files_. It differs only in refusing writes, replaces and removals on read-only paths and in reporting its own executable. ScenarioFiles has its own std::filesystem implementation of the file operations. I want a Platform base that takes a FilePlatform reference and forwards everything, with subclasses overriding only what differs. ScenarioFiles should derive from a sandbox base that needs only hostPath, the drives folder and the executable path.

The catch is Win32Platform. It owns its files, but a base class is built before the class's own members, so passing a member Win32Files to the PlatformOnFiles constructor would bind to an object that isn't constructed yet. I'll use base-from-member instead. A small SystemFiles struct holds the Win32Files, and Win32Platform inherits it privately, listed before PlatformOnFiles so it is initialised first. ScriptedPlatform's overrides still call files_, so the base probably needs a protected files_ member. Tests should check that reads pass through unchanged and that read-only refusal still holds.